On a brand-new account, with no profile row yet, the profile screen's edit form at the window's default size (1280×820) needs to behave exactly as it does on a full profile. Nothing should cover it, no empty state should sit over it, and Full name, Summary, Cancel and Save should all take real clicks. The tab strip must sit below the Save button, not over it. Leaving with unsaved edits should ask first, and Cancel should keep what was typed. Save should create the profile row. New users edit their profile first, so this path has to work.

The existing profile header tests cover a profile that already has a row, such as the summary field and its 1000/1000 counter. Nothing checks the first-run case: a fresh user opens the profile, presses profileEdit and types before any row exists in "profiles". In that state the screen probably still thinks it has no profile and shows an empty state. That overlay, or a layout built for an empty profile, can sit over the form or push the tab strip up over the buttons. A widget can be visible and still not receive the click, so checking isVisible alone proves little.

I want to pin this down with an end-to-end test rather than unit checks on layout code. Using an AppFixture at exactly 1280×820 reproduces the default window. For each of profileFullNameField, profileSummaryField, profileCancel and profileSave, I map its centre into the window and require three things: the widget is visible, the point lies inside the window rect, and childAt at that point returns the widget or one of its children. That is a true hit test, so it catches overlays and clipping. I also require that profileTabStrip's top is at or below the bottom edge of profileSave. I save a screenshot so a failure can be seen.

Other screens, the resume editor and reminder settings, now ask before leaving with unsaved edits through a shared card with an "Unsaved changes" title. The profile form should use the same guard. Clicking nav_dashboard after typing must raise the card. unsavedChangesCancel must dismiss it and leave the current page as the profile screen, with "Grace Hopper" still in the field. Whether the profile screen already reports unsaved state to the router on a new account still needs a look. Its "unchanged" baseline is probably an absent profile, and the comparison has to treat typed text as a change against that.

Then a real mouse click on Save must show the snack bar "Profile updated successfully." Querying "profiles" by id=eq. the user's id must return exactly one row, with full_name "Grace Hopper" and location "Arlington". That proves the save inserts a row instead of updating nothing. After saving, the working copy must count as clean. Clicking the rail again should reach "/dashboard" with no question asked. If the baseline is not reset after the first insert, this last step fails.